Several screens build their start/end date pickers from identical private helpers that each create a dd/MM/yyyy date edit with a calendar popup, defaulting to today. These include the SPED adjustments page, the entry listing and the generic filter window. The copies can drift apart. Date fields should come from one shared place so that every screen gets the same look and behaviour.

In PaginaAjustesSped the anonymous namespace holds a `novaData` helper. It creates a QDateEdit set to QDate::currentDate(), gives it the requested object name, sets the display format to dd/MM/yyyy and turns on the calendar popup. The same function body also lives in the entry listing page and in JanelaFiltro. I want one shared constructor, `ui::novoCampoData(nome, pai)`, in ui/campo_data.h. This page and the other two call it, and each local copy goes away. The shared version has to keep the same defaults, or these screens will quietly change. That matters most for the object names w_Data1 and w_Data2, which other code probably looks up by name.

Because this page lives in namespace ledger, the call needs the `ui::` qualifier. JanelaFiltro is already inside `ui` and can call it unqualified. A small test should check that the returned widget has the given name and parent, starts at today's date, uses dd/MM/yyyy and has the calendar popup enabled. The shared header and source still need to be added to the build.